When a copy is made through the file API instead of the Windows shell, its failures have no proper reasons today. These include an existing file that was not replaced, a missing folder, a name taken mid-copy, a Ctrl+C stop, or a raw system error. Users need to be told plainly why the copy was not made, and where an unfinished copy was left behind.

Today `ShellCopy::Why` only describes shell outcomes: made, the shell's list of known codes, NotThere, Short and Failed with the shell's code. A copy done through the file API, with no window, can fail in ways the shell never reports. The user may decline to replace an existing file or decline to create a missing folder, another file may take the name during the copy, the run may be stopped by Ctrl+C or Ctrl+Break, or the system may return a code. I am adding Exists, NoFolder, Appeared, Stopped and System so that each of these is reported as itself rather than forced into Failed. For System, the words file gets the system's own message text through FormatMessageW, and I strip the trailing full stop and line break from it.

The file API path probably writes to a temporary name, so when that file cannot be removed the report should name it. That is what the new `unfinished` string is for; when it stays empty, the old wording remains. The code-to-reason mapping is private `FromCode` today. I am exposing it as `WhyOfCode` so that the new path maps codes the same way the shell path does, and a cancel still yields nothing. Tests should cover `WhyOfCode` for the known codes, a nullopt result for a cancel, and the message with and without an unfinished name.